When a conversion is cut off, for example because the program is killed mid-job, its temporary output file stays in the output folder for good. These files pile up beside real results, confuse users, and waste space. The next batch should clear such leftovers from the folders it writes into before its first job starts, and name each removed file in the log so nothing disappears silently.

Today RunBatch goes straight into the job loop. Nothing looks at what earlier, killed runs left behind, so their partial files linger forever. I'll add a step at the top of the batch, inside the existing try, that collects the distinct folders of the jobs' output files. I use a std::set so that a folder shared by many jobs is swept only once. For each output I take the text up to and including the last '/'. A bare file name maps to ".", and an empty output is skipped. For each folder I call the sweep in leftover_parts with ProgramStart() as the cutoff, so it only touches files last changed before this program began. That way it cannot hit a job of this process. Whether it also leaves alone files another running instance is still writing probably depends on how the sweep checks them, perhaps with a lock as the option store does. That still needs a look.

Sweeping only the folders this batch writes into keeps the scan narrow and avoids deleting things in places the user never touched. Each removed path gets its own log line, so the user can see what went. The sweep runs even if a stop arrives right away, which is harmless. Tests should pin down a few things. A stale temporary file in an output folder is removed and logged. Files in folders the batch doesn't use are kept. Outputs with no folder are swept in ".". A folder shared by several jobs is handled once.